The card form, the support screen and the login and create-account fields each define their own error-red colour, and not all of them use the same shade. Those colours should come from one shared palette, so error styling stays consistent and can be changed in one place.

The card text field builds its error label with a file-local kErrorRed of 0xFFD32F2F. The support screen repeats that darker red. The login and create-account fields use a different local red, 0xFFF44336, and create-account also has its own border grey. None of these shades is wrong on its own. The trouble is that each is a private copy, so changing the theme means hunting them down file by file. I want the card field to take the darker red from utils/palette.h through darkErrorRed(), which keeps the colour it shows today. The support screen switches to darkErrorRed() too, while the login and create-account fields use errorRed().

The card form also includes pages/screen_support.h. It probably no longer needs it once the palette header comes in, but I should confirm nothing else in this file depends on that header. I am adding utils/text_style.h next to the existing text_styles.h as well. I should check this still builds, because the names are close and styled() has to resolve to the same thing. Mapping to darkErrorRed() rather than errorRed() matters: if I merged onto one red, the card field's errors would visibly change colour. A test should pin that the widget named cardFieldError starts hidden and that its text colour matches darkErrorRed().